The analog output tests run against modules simulated on a pseudo-terminal, in real time. Their timing checks are therefore loose and can fail under load. Move them onto the fixture's single manual clock, where the simulated modules answer in simulated time. Then tighten the write-interval assertions so they state the exact schedule.

The analog output fixture's header comment still describes a pseudo-terminal mapped to COM1. The write-timing helper only checks that at least 15 writes fall at or after 4 s, and that neighbouring writes are 0.5 s apart within 0.1 s. Those margins exist because the run used real time, where scheduling jitter and machine load move every write. The shared bus fixture now runs everything on the manual clock, with modules on an in-process line. So the same test is the same run everywhere, and a bound can be an exact statement in simulated time. Keeping the loose bounds would hide regressions in the interval logic.

I'll change the comment to describe COM1's in-process line on the manual clock. The count becomes exactly 16: one write every half second from 4 s to the end. The interval tolerance drops to 0.002 s, because each write is seen within a host cycle of its due time. The test should pin both the exact count and that tight spacing. If the experiment's length or the cycle cost changes, these numbers probably need a fresh look.